The grid's currentRowChanged signal fires only when code calls setCurrentRow. When the user moves between rows with the keyboard or mouse, nothing is emitted, so listeners such as detail panes go stale. The signal should fire on every real row change, and not when only the column changes.

Right now DataGrid::setCurrentRow picks the first visible column, sets the view's current index and then emits currentRowChanged(row) itself. That is the only place the signal comes from. Arrow keys, Ctrl+End and clicks change the view's current index through its selection model and bypass this path, so no signal goes out. It also emits even when the row did not actually change. I'll move the emission to the source: connect to the view's selectionModel() currentRowChanged right after setModel, and drop the emit in setCurrentRow so programmatic moves aren't reported twice.

I still compare current.row() with previous.row() before emitting, and an invalid current index maps to -1. The connection has to come after setModel, because setting a model creates a fresh selection model. If the model is ever swapped on the view later, that needs a look. The test should check that Down and Ctrl+End each emit once with the new row, that Right on the same row emits nothing (two emissions total, the last being 3), and that fieldValue follows the current row.